When `orva-cz init-home DIR` creates a program folder, it writes the demonstration configuration straight to disk. The configuration journal that records configuration changes does not get that first configuration. The folder's history then has no starting point, and later changes have nothing to compare against. A freshly made folder's journal should begin with the configuration the folder was created with.

Right now `run` builds the demo config with `defaultDemoConfig`, sets `portNumber`, and pads the service password when `servicePassword()` has at most 5 characters. It then calls `writeFileAtomically` with the serialized bytes and reports the local `error` string on failure. That call only writes the file. Anything that journals configuration writes is skipped, so the first configuration of a new home never reaches the journal. I want init-home to go through the same journaled path as every other config write, `writeConfigBytes` from ConfigJournal, rather than write the file and then add a journal entry separately. That keeps one place that decides how a write and its record go together.

`writeConfigBytes` needs an `AppContext`. I will make a local one with `home` set to the target dir so the journal lands in the new folder. I will pass `std::nullopt` as the previous contents, since nothing existed before. Failure is read from `WriteOutcome.written`, and `.error` feeds the same stderr message, so the local `error` variable goes away. Whether a bare context with only `home` set is enough for `writeConfigBytes` still needs a look. A test should run init-home on an empty directory and check two things: the config file exists, and the journal holds exactly one entry carrying those bytes. It should also check that a write failure still prints "cannot write" and returns 1.